When objects are picked with rubber-band selection, their selection marks are drawn at the wrong place on the canvas and do not line up with where the object is shown, or with the marks other selection paths draw. The marks should sit on the object.

In `rubberBandSelect`, each object's corners `X1`, `Y1`, `X2`, `Y2` are worked out so they can be checked with `between` against the band rectangle. Those same values are then passed through `truncUnits` and handed to `drawObjectSelectionMarks`. The problem is that these values are probably in the band's comparison space, not in the space the mark drawing expects. Truncating them does not map them back, so the marks drift whenever that mapping is not the identity, for example under scaling or an offset.

I keep the containment test exactly as it is, because it is correct. Only the mark coordinates change: I derive them from the object's own `o.x1`, `o.y1`, `o.x2`, `o.y2` through the frame helper `f`, using `markX` and `markY`, which probably need adding or checking elsewhere. That way the marks come from one shared mapping instead of a second conversion of `X1..Y2` made up here. The locked, hidden, type code and `objectSelected` arguments stay the same. A test should rubber-band select objects under a non-trivial view transform and check that the mark positions match what selecting the same object by other means draws.